Text typed into a Word document from a Hebrew or Arabic address is laid out left to right, so it reads scrambled. A paragraph should be laid out right to left when its first letter reads that way. Callers also need a way to ask which way a paragraph runs and to set its direction, so that every line of one text reads the same way.

The clsMSWord wrapper, declared in this header, lets callers type text, set line spacing and break pages. It has nothing to do with paragraph direction. Right-to-left handling belongs in the document engine: its Selection gains RightToLeft and SetRightToLeft, and its typing follows the first strong character after each insert. That leaves this class only needing to pass both through to the selection, inside Trapped like SetLineSpacing. So I declare RightToLeft() and SetRightToLeft(bool). They are not const, because App() and Trapped probably are not.

The direction is set per paragraph. A multi-line text typed as several paragraphs could otherwise end up with some lines right to left and some left to right. One example is a line that starts with Latin; a line of only digits keeps the direction of the paragraph it came from. That is why callers need the setter, which overrides the first-letter rule. The comments should say that typing sets the direction as the first letter reads. The engine tests should pin down that a paragraph with no letter keeps its direction, that a left-to-right first letter flips it back, and that a set direction holds.